When a user's title on line 4 or 5 of the results report begins like a section marker (for example " Obs"), reading the report back mistakes that title for the frequency table's caption and fails. Readers should skip the user's title lines before looking for section markers.

ReadReportTable scans the report from the first line for the first line starting with " Obs", and it takes that line as the table's caption. Lines 4 and 5 carry the user's titles, which are free text. A title like " Obs. station 7" matches first, so the reader anchors on the wrong place. The other markers (" Int", " Ret", " Con") can probably be hit the same way wherever they are searched for.

I want one shared count of leading title lines. It goes in the results report header next to ReportSummary, with a comment that explains why. Each reader then starts its search after that count instead of at zero. A local magic 5 in each reader would drift. Starting at the count still keeps the "no table" error when nothing matches after it, as long as the report has at least that many lines. ConfidenceStage needs the include. Other places that search for markers still need a look. The test should put " Obs" in a title line and check that the real table is still read.